The full DXF reader draws everything in a drawing, including what sits on layers the drawing has switched off (a negative layer colour) or frozen. In the CAD program those layers are invisible, so the machine ends up drawing construction lines, notes and other hidden work. Entities on such layers should be left out, and the user should get one notice per layer saying it is off and not drawn. Separately, outline pieces that meet end to end but come out of the file apart should be joined, so the pen is lowered fewer times.

Right now the reader handles the HEADER, BLOCKS and ENTITIES sections, and the TABLES section is passed over. It never learns which layers are off or frozen. For entities it reads over (`DxfKind::kOther`), it keeps only group codes 67 and 60, which tell paper space and invisibility. So the layer name (code 8) never reaches `raw.apply` for those kinds. Every visible entity then goes to the builder whatever layer it is on. The builder joins consecutive pieces within `join_tolerance_mm`, but only in the order they are written. An outline stored as its lines and then its fillets, or the copies of a block, stays in separate paths.

I will add a TABLES branch that scans for LAYER records. For each one it reads the name (2), colour (62) and flags (70). A negative colour, or flag bit 1 (frozen), puts the upper-cased name into a set. Layer names in DXF are case-insensitive, so I compare in upper case; the test mixes "Off", "off", "ice" and "ICE" on purpose. If a number does not parse, I treat it as 0 rather than failing, so a bad layer record does not hide the layer. I also let code 8 through for read-over kinds. That keeps the rule uniform, even though those kinds are counted and skipped anyway.

The check goes just after the invisibility check and before the bad-number handling, so a hidden entity stays quiet and gives no other complaint. Blocks need care. Inside a block definition, layer 0 means "the layer of the insertion". So an entity on layer 0 in a block is not judged there; it is judged when the INSERT itself is read, because that INSERT is an entity on its own layer. An entity in a block on a named hidden layer is dropped whatever the insertion. Notices from inside a block belong in `block->refusals`, de-duplicated, and presumably surface when the block is used. Top-level notices go through `notices_.once`. When the set is empty the check returns early, so drawings without layer tables cost nothing.

For joining, I keep the tolerance in the reader and call `join_paths` on the finished plan in `finish()`. The other route would be to make the builder reorder pieces as they arrive. That would mix streaming concerns into it. A single pass at the end also covers block copies that are drawn apart from each other. The same helper is probably wanted for Gerber marker plans, which use the default DXF tolerance there. One consequence: the 3DFACE test now expects 2 paths instead of 3, since the face's edges join around the hidden edge.

Edge cases to watch: an unnamed LAYER record inserts an empty name, which matches nothing that matters. An entity with no layer is treated as "0". A frozen layer that also has a positive colour is still hidden. Joining may change the path order the tests observe, so the expectations should look at positions that stay stable.

The test should build a TABLES section with an off layer, a frozen layer and a shown one, plus a block with a layer-0 line and a line on the frozen layer. It should check three things. First, lines on the off layer are dropped, with differing case between table and entity. Second, the block inserted on layer 0 draws only its layer-0 line, at the insertion point. Third, an INSERT on the off layer draws nothing. It should also pin both notices by their exact text, including the layer name as the entity wrote it, and confirm the shown layer gets no notice.